The command line and the main window each load a chapter file and re-time it in their own way, so they drift apart. The command line names the input file when its times cannot be re-timed, while the window shows only the bare message. The fixed refusal texts, which users and their scripts match word for word, are typed out at each place that throws them. The exit status is a bare 0, 1 or 2 that has to be kept in step with the README's table by hand. Loading, re-timing and failure reporting should behave the same in both modes, each fixed text should exist in one place, and exit statuses should be named values matching the README.

Today ConvertCommandLine calls LoadChapterFile with the input rate and then RetimeChapters with both rates. It catches any Error from the re-timing and rethrows it as a ReadError carrying input_path, so the message says which file holds the bad time. The window does the same two steps separately, reading in LoadFile and re-timing in its ShowChapters. When re-timing fails there, it shows failure.what() with no file name. The refusal texts ("Input file is not specified!", "Cannot open input file!", "output path is not exist!", "output format is not specified!", "Unknown destination format!") are string literals at their throw sites, and "Unknown Format!" lives inside LoadChapterFile. RunCommandLine returns 0, 1 or 2 as plain ints, and its header comment repeats what the numbers mean.

The root problem is that "read a source and get its re-timed chapters" has no single home, so each caller wraps failures its own way. The refusal texts are part of the interface users depend on, yet they are scattered and could be altered at one site without the others. The exit codes are magic numbers with the README as their only reference.

I will move detect-read-retime into one loader in readers/load_chapters.h, used by both modes. It returns both the as-read list and the re-timed list. The window needs the as-read chapters to re-time again when a rate combo changes, and the command line only needs the re-timed list. A simpler option is to keep LoadChapterFile and copy the ReadError wrapping into the window. I reject it because it keeps two places that must agree. Instead, LoadChapterFile goes away and the wrapping happens once. For the refusals, I add small inline functions in the error header that return a Refusal. This keeps the throw sites readable and keeps each text in one place, unchanged character for character. For the status, I add an ExitStatus enum with an int underlying type: kDone 0, kRefused 1, kFailed 2, plus kWindowUnavailable 3 for the window path. RunCommandLine returns it, and its header now includes core/error.h.

Behaviour of the command line should stay the same apart from where the work happens. The checks run in the same order, and the missing format key is still refused before any loading. An unknown destination format is still only detected after loading. Through the loader, a file of unknown kind still ends as "Unknown Format!" with status 1. A re-timing failure still ends as a ReadError naming the input, with status 2. Whatever calls RunCommandLine, probably main, now receives an enum and needs an explicit cast to int; that still needs a look. The window changes alongside. SelectRate re-times the held chapters against the stored source path and rolls the rate back on failure. LoadFile and ScanDisc go through the same loader.

Tests should pin each refusal text exactly, and the numeric values 0, 1 and 2 of the statuses that RunCommandLine returns. They should check that --help and --version give kDone, that a missing -i or -f gives kRefused with the expected "Markwright: " line, and that an unknown input kind gives kRefused. They should also check that an input whose times cannot be re-timed gives kFailed with a message naming that input path.